The code that finds the folder holding the running program splits the executable path by hand, repeating logic the project probably already has elsewhere. The installer constants also give the worker's network module file two names. Consolidate both so each concept has a single definition and behaviour stays the same.

Today own_folder reads /proc/self/exe into a PATH_MAX buffer, returns an empty string if readlink yields nothing, then copies the result into a std::string and cuts it at the last '/'. It returns an empty string when there is no slash. That is generic path handling living inside the network-module loader. I want to call the shared parent_path helper from base/file_io.h and give it a string_view over the buffer, which also saves the temporary copy. I still need to check that parent_path returns an empty string when there is no slash, as the current code does, and how it handles a path whose only slash is at the front, since the current code gives an empty string there.

Separately, kNetworkModule is only an alias for kNetworkModuleFile. Keeping both invites drift, so I am dropping the alias and pointing remove_installed_files at kNetworkModuleFile directly. Any other user of kNetworkModule needs a search. A test should check parent_path on a normal absolute path, a path with no slash, and a root-level file.